Each controller command is described in several separate places. One array maps a command code to its wire letter. One list says which commands wait for a second "done" answer. Another says which commands switch to the long read timeout. On top of that, every caller keeps its own private numeric constants or bare numbers for the same codes. Nothing keeps these in step, and a wrong number at a call site is easy to miss.

The goal is one authoritative description of every command that all callers use by name. The bytes and timing on the wire must not change.

Today `CommandLetter` indexes a static array of 17 letters with `code - 1` and rejects codes outside 1..17. `CommandAwaitsDone` returns true for codes 2, 3, 4, 5, 8 and 9. Inside `SendCommand`, a separate expression raises the read timeout to `kDoneTimeout` for 2, 3, 4, 8 and 9. Code 5 is the exception: it awaits "done" but keeps the normal timeout. A reader can only reconstruct that from two lists a few lines apart.

The callers add more drift. Several files define their own constants: the download code has erase OS, comm board, application, application-after-OS, load software and restart; the config download has erase and load-file. The erase dialog's table uses bare 2, 9, 8, 5, 3 and 4, and the RS232/IR choice arrays use 10–17. Both the config download and the download code erase with 8, under different local names.

I want one shared header that holds a named enumeration of the commands and a table row for each one. Each row carries the letter, whether the command awaits "done", and whether it raises the timeout. I'll add a lookup by code that returns a row or null. `CommandLetter` and `CommandAwaitsDone` become thin wrappers over that lookup. `SendCommand` looks up the row once and reads all three properties from it.

The code itself suggests a shortcut: keep the letter array and add parallel flag arrays. I'm rejecting it because parallel arrays drift the same way the current lists do. Keeping the three facts in a single row makes any mismatch visible.

`SendCommand` keeps its `int` parameter, so the enum values are passed through it as plain ints and existing call sites still compile. An unknown code still returns false before anything is written. The 'P'-vs-'V'/'T'/'P' reply checks and `EscapeC` only get reformatted.

Every caller then switches from its local constant or bare number to the named value, and the old local constants go away. Things I have to preserve while doing that:
- The erase dialog's two-step OS entry must stay OS then application-after-OS.
- The RS232/IR arrays must keep their swapped client/server order, since that order matches the choices and not the code numbers.
- I need to double-check that the configuration-area erase, which is code 8, maps to the same enum value the download code calls "erase application".

A test should pin every code from 1 to 17 to its letter: '4', '0', 'A', 'B', '3', '5', '7', '2', '1', 'E', 'F', 'H', 'G', 'I', 'J', 'L', 'K'. It should also pin the awaits-done set (2, 3, 4, 5, 8, 9) and the raised-timeout set (2, 3, 4, 8, 9), with code 5 explicitly in the first set and not the second. Finally, it should check that 0 and 18 yield a zero letter and false, and that `SendCommand` rejects them without writing.